The daemon's logging is all-or-nothing. Debug and info lines are shown only with --debug, and the check that hides them sits in the message handler, so each suppressed line is still fully built before it is thrown away. Someone chasing a problem in one area has to turn on everything or nothing. The wanted outcome is debug output that can be enabled for a single subsystem through Qt's standard QT_LOGGING_RULES environment variable, even without --debug. Lines that stay off should be skipped before they are formatted, and --debug should keep working as it does today.

Right now Helper::setDebugCallback stores the debug flag in the global gDebugEnabled, and messageHandler returns early for QtDebugMsg and QtInfoMsg when that flag is false. Because this is a post-filter, every qDebug() call site formats its whole stream, including Q_FUNC_INFO, paths and error texts, and the handler only then drops the text. Nothing finer-grained is possible either, since the untyped qDebug()/qWarning() calls all go to the default category.

My plan is to let QLoggingCategory do the filtering. Without --debug, setDebugCallback sets the rules "*.debug=false" and "*.info=false". With --debug it sets an empty rule string. Qt applies QT_LOGGING_RULES after setFilterRules, so a user can still write something like "<category>.debug=true" and turn one subsystem back on. The disabled-category check in qCDebug also short-circuits before anything is streamed. The handler then only formats and writes to stderr, and gDebugEnabled is no longer needed. I could keep the handler check and add categories on top, but that would override the environment rules and still cost the formatting, so I'd rather not.

For this to help, call sites must use a category. I'm adding lcDaemon in platform/support/logging.h and switching qDebug/qWarning to qCDebug/qCWarning(lcDaemon) in this helper, AccountIntegration, NetworkMonitor, DaemonStatus and sqlitefile. Other files with plain qDebug probably still need a look, because "default" is covered by the wildcard anyway. Warnings and criticals still get through because only debug and info are disabled. A test should check three things: without --debug, a qCDebug line doesn't reach stderr; with QT_LOGGING_RULES enabling the category, it does; with --debug, debug and info lines appear.